The converter's spectral-shape writer no longer compiles now that the JSON value type stores its data through an allocator. Object member keys are probably not plain std::string any more. The two warnings that quote a key must build again and keep showing the same text.

In writeShapeFactors, two warnings are built by joining a string literal, the member key and another literal with operator+. One fires for a coefficient that isShapeCoefficient rejects, the other for an unknown spectralShape member. That only works while the key from members() is a std::string. With Json moving to allocator-backed storage, the key is probably a view or a string with a different allocator, so literal plus key no longer resolves. I could change warn to accept a string view, or build the text another way. Wrapping the key in std::string(key) at these two spots is the smallest fix and leaves warn's signature alone.

Other uses of key in the same loops still need a look to confirm they accept the new key type: isShapeCoefficient, contItem, shapeQuantities.emplace_back, and the comparisons against "coefficients", "nsrKeys" and "comments". A test should feed a coefficient named outside C1...C9 and an unknown member, then check that each warning contains the exact key text.